HtmlText still records the text of the first heading in a file and exposes it through FirstHeading(), but chapter naming probably no longer relies on it. The class should stop carrying this unused state so its interface covers only what callers actually read.

Today HtmlText keeps a firstHeading_ string next to title_, language_ and outerTypes_, and exposes it through FirstHeading(). Its comment says it is meant for a file that starts a chapter of its own. The implementation probably copies headingText_ into firstHeading_ when the first heading element closes. If nothing reads the accessor any more, that is dead state: it is filled on every parse and easy to trust by mistake. I prefer removing it to leaving it unused. I keep headingText_, because it is probably still used while a heading is being read, and that needs a check in the implementation.

With the member and accessor gone, I also have to delete the assignment in the source file and search the project for any FirstHeading() caller, which would then fail to build. A test should show that Title(), Authors(), OuterTypes() and the extracted text stay the same for a file that opens with a heading.